The free boundary of an American-style contract (its critical price) is read today off a single grid by a parabola through the first three continuation nodes. That reading scatters by a few 1e-4 and needs its own larger grid of critical sizes. The boundary should instead be read from the same pair of grids used for prices, to about 1e-4 relative (5e-5 typical). It should cost no more than a price, and the documentation should state the accuracy honestly.

Right now boundaryof works on one layer. It finds the last exercised node and puts the boundary at the vertex of the parabola through the first three continuation nodes, using the fact that V minus exercise grows as the square of the distance from the boundary. The header itself says Richardson does not apply, because the discrete error of the boundary is not smooth in the spacing. Those three nearest nodes are also the ones hit hardest by the exercise step. So the fit inherits that error, and the vertex of a parabola is sensitive to it. Callers such as precisebarrier therefore keep a separate critical grid of 400 by 400.

My plan is to take the square root of the excess instead. It has a simple root at the boundary, so I can fit a least-squares quadratic over six continuation nodes starting from the third past the last exercised node, then follow it to its root. I will add an overload that takes a coarse layer, the fine nodes and the fine layer, with refine 2 so coarse node k is fine node 2k. It Richardson-extrapolates the excess at the coarse nodes before taking the root. That lets criticalsizes equal pricesizes.

The error the exercise step leaves depends on where the boundary falls between nodes, and Richardson does not remove it, so I will document about 1e-4 and not claim the 1e-5 the prices reach. The ±infinity results and the far-edge result of the single-grid version should stay as they are. The overload probably needs the same handling, and a region with fewer than six continuation nodes past the offset needs a look. Tests should compare the boundary against an independent converged reference (the similarity-reduced lookback being added to the tests may serve) within 1e-4 relative.